Pressing F10 in the main window should open the menu bar's File menu, as in other desktop applications, so keyboard users can reach the menus without the mouse. Today nothing opens. It should work even when focus is in the playlist.

The test everyMenuHasMnemonicsOfItsOwn already checks that each menu has its own set of mnemonics and that Ctrl+O and Ctrl+Q are bound. Nothing yet covers opening the menu bar from the keyboard with F10. I will extend this test rather than write a new one, since it is already the menu-keyboard test. Focus will usually sit in the list widget called "playlist", so the key has to work from there and not only when the menu bar has focus. The real handling lives elsewhere in the main window, probably as an F10 shortcut or action that activates the first menu. That code still needs a look.

The test first waits for the window to become active, because the key event depends on focus. It then clicks F10 on the playlist and finds the menu named "fileMenu" on the menu bar. Menus pop up asynchronously, so it polls with QTRY_VERIFY until that menu is visible, then closes it so no popup is left over for later tests.